A voice's status carries two flags, `live` and `finished`, that should always be opposites. They are separate atomics, so a reader can see both true or both false at once. Voice status should be a single value that only moves forward, to finished, and never goes back.

Today `VoiceStatus` holds `start` plus two atomic bools. `live` starts true and `finished` starts false. The tests expect `live` to be false whenever `finished` is true, but nothing keeps the two consistent. They are written as separate relaxed stores, so the main thread can read a pair that never existed, for example both set or both clear between the two writes. The three-argument constructor also lets a caller build an impossible status. The right fix is to fold both flags into one atomic enum whose states are Live and Finished. Then a single relaxed load or store is all there is, and ordering between two flags stops mattering. I keep `start` as its own atomic, default it to 0.0, and make the constructor explicit.

I add `finished()` and `finish()` helpers so callers stop loading a raw flag. `VoiceHandle::live()` goes away and `finished()` forwards to the status. `Audio::play` builds the status from the start time alone. Tests that checked both flags now check `finished()` or compare `state` against Live. The audio-thread code that marked voices finished probably still writes the old flags and needs to call `finish()` instead. Tests should confirm a voice reads Live when it starts, and Finished after a fade-out, a steal, or a refusal.